The start-up tests are more fragmented than they need to be. Three separate tests each start a fresh fake rig with no settings file: one checks the help file, size and centring, one checks the default port captions and that nothing is written, and one checks that the window stays hidden. One behaviour is spread across three tests. Meanwhile the case where the receive and transmit ports are the same has no check that the transmit port is left alone. I want these merged into one no-settings start-up test and the shared-port case covered, with the wider test suite trimmed of redundant cases in the same spirit.

Today `tst_Startup` has `noSettingsFile`, `helpSizeAndPosition` and `staysHiddenWithNotificationArea`. Each builds a `FakeRig`, calls `app().start()` and looks at the resulting `Form1`. The first checks the port captions, the disabled `Command3`, zero receive and transmit ports in the model, and that the settings folder stays empty. The second checks `helpFile`, `helpCommand`, the 3930 by 3195 twip size, and that left and top are centred on the primary screen within `Twips::kPerPixel`. The third pumps events and checks that the form is invisible and that `menuMenuHide` reads "&Show Horolux". All three describe the same scenario: a first start with no settings file and a notification area available.

I'll fold them into a single `noSettingsFileStartsHidden`, so one start-up is asserted from every angle. The help and geometry checks come first, then `processEvents` and the hidden-window checks, then the existing caption, port and no-write checks. The name says both things the test is about, and the three-way split buys nothing, because nothing differs between the rigs. I keep `showsWindowWithoutNotificationArea` separate, since it really is a different environment.

The centring tolerance becomes a literal 15 twips, and the comparisons become plain `QVERIFY` on the differences. I lose the `QVERIFY2` diagnostic that printed the actual left or top. I accept that because the expression is short enough to reason about on failure. I should confirm that 15 is what `kPerPixel` amounts to on the test setup. Otherwise the test silently becomes stricter or looser than before. One pixel of rounding on each axis is what the tolerance is meant to absorb, because the integer division of screen width minus form width can land half a pixel off.

The gap I want to close is in `settingsApplied`. When byte 0 and byte 2 of the settings are equal, one port serves both directions, and start-up should never configure `MSComm2`. The cheapest way to pin that down is to compare `form5->MSComm2.Settings()` with the settings of a freshly constructed `MSComm` on the same `r.ports`. If start-up had touched the transmit object, its settings string would differ from the default. I guard the comparison with `three[0] == three[2]` so the rows with distinct ports keep their existing expectations. This relies on a new `MSComm` over `*r.ports` reporting the same default settings that `MSComm2` starts with, so I'll check how the port object initialises before trusting it.

The same pass trims the settings-file tests. `SettingsFile::compose` goes away along with its declaration, comment, and `compose_data`/`compose` tests. I'll grep for any remaining callers first; the encoding of receive port, FF or 00, and transmit port presumably lives wherever the caller builds the bytes. A few `read_data` and `write_data` rows repeat what neighbouring rows already cover and can go. The three failure tests, a folder where the file should be, a read-only folder and a read-only file, become one data-driven `writeFailureLosesNothing`. That matches the header's promise that a failed write loses nothing that was in the file before.

What the merged test must still pin down is everything the three did: the help path and command, the exact size, centring within one pixel, the hidden window with the "Show" menu caption, "Not Selected" captions, zero ports, and an untouched settings folder. The rig-per-test isolation is unchanged, so ordering between slots does not matter.